The headless frame filter can load a palette file or a preset bank, but it cannot do what the dialog's palette editor does: set the current colour, generate a random, ramp or limit palette, pick a single entry, or blend a range between two entries. I want command-line options for these (--current R,G,B, --random, --ramp, --limit, --range, --pick K), applied in the order given, so scripted runs can reproduce looks built in the editor.

The option table already routes --bank and --preset through the shared preset code, so the palette editor options should route through the same editor functions the dialog's buttons use, rather than a separate command-line version that could drift from the dialog. --current parses a triple capped at 255; --pick takes 0..15; --random, --ramp and --limit take no value. They draw on e.paletteRandom, not the colour cycling's generator, so generating a palette never disturbs the cycling sequence. The options apply in order, so a --range arms the next two --pick options, and a --pick before it simply takes the current colour. The help text needs the new entries.

The test should pin down that --pick 3 stores the current colour's green of 20. It should show that a later --range with --pick 0 and --pick 15 blends over the default ramp, with red at 240 for entry 0 and 192 for entry 3, and leaves rampState at 0. With a current green of 1, --random should give zero green everywhere, and e.cycleRandom should still match a fresh Rand15. It should also show that --pick 16, a component of 256 and --ramp=1 each throw FxUsageError.